There is no way to check whether an IMAP or SMTP server answers with encryption at a given host and port without sending a password. Today the only path that connects to a server is the full log-on or submission, so any check of candidate settings either logs in or is not possible at all. We want a password-free check for both protocols that connects within a given time, secures the connection by TLS or STARTTLS (and fails if the server cannot encrypt), talks briefly to the server and leaves cleanly.

ImapLogOn does everything in one body today. It resets the connection, opens the socket with a timeout rounded up to whole seconds, and starts an ImapHeldDeadline for whatever part of Deadlines().logOnMs the connect left (at least 1 ms). It then runs TLS at once for SECURITY_TLS, reads and checks the greeting, takes capabilities from the greeting code, and for SECURITY_STARTTLS asks for CAPABILITY if needed. It refuses to go on unless STARTTLS is offered and accepted, then resets the framer and capabilities before the TLS handshake. Only after that does it look at PREAUTH, plain-text permission and the password. That is why nothing but a log-on can reach the secured state.

I want a probe that goes through that same handshake and stops before authentication. Writing a second copy of the handshake would be easy, but the important part is the STARTTLS rule: never carry on in plain text, and discard whatever came before TLS. That rule should live in one place. So I move everything up to the end of the STARTTLS branch into a static OpenSecured that returns a bool and fills in the greeting. ImapLogOn becomes a call to it followed by the unchanged PREAUTH, encryption and password steps.

The deadline is the awkward part. ImapHeldDeadline is started after the connect, from the measured time, and in ImapLogOn it has to last through the password exchange, not just the handshake. I pass a std::optional<ImapHeldDeadline> by reference and emplace it inside the helper. That way the caller owns its lifetime and the helper still picks the moment it starts. Returning the guard by value would probably need it to be movable, and I would rather not depend on that. The greeting also goes out through a reference, because ImapLogOn still needs its kind for PREAUTH.

ImapProbe returns false at once for SECURITY_NONE, so no plain connection ever counts as a pass. Otherwise it requires OpenSecured to succeed, IsEncrypted to hold, and capabilities to be known. STARTTLS clears the capabilities, so after the upgrade the probe sends CAPABILITY again inside the encrypted session, and that also shows the server still answers after the handshake. A connection that was broken along the way is caught by the final stream check. The probe then resets the deadline before ImapClose, so closing is not held to the probe's clock. The header says "says goodbye", and I assume ImapClose does that; it still needs a look. A PREAUTH greeting is fine for the probe, since it never logs in.

SMTP needs the same split. Its connect, TLS, 220 greeting, Hello and STARTTLS sequence becomes an OpenSecured inside the anonymous namespace. SmtpProbe rejects SECURITY_NONE, requires encryption, calls Goodbye when the server is answering, and hands back the error text. Both probes go in their headers. Whatever caller will use them, probably account setup, still has to be written or checked, and it has to choose the time limit it passes in.

Tests should pin down these cases:
- A server that lacks STARTTLS or refuses it makes both probes fail with the "offers no encrypted connection" message.
- SECURITY_NONE fails without connecting.
- A TLS or STARTTLS server passes and is closed afterwards.
- For IMAP, a greeting that already carries CAPABILITY skips the command only when no STARTTLS follows.
- A slow server is cut off within the allowed time.
- ImapLogOn and SmtpSubmit behave as before, including PREAUTH and the refusal to send a password in plain text.